On the configuration page, the injection-sequence status box is sized only as a fixed share of the list width. With larger fonts or on smaller windows, it gets too narrow to show "ON" or "OFF" cleanly. Its right edge should also never run into the button beside it. Separately, the level-sensor list is too narrow for its long sensor names. It should be as wide as the injector-type list, with a caption just as short.

Right now CalcolaLayoutConfig makes LblStatoAnticipoB 22 % of lLs wide and puts CmdSeqInj 15 twips after it, 75 % of lLs wide. Nothing ties the box to the text it holds, so at 9–12 point fonts on a window about 1246 pixels wide the OFF text can get clipped. My plan is to pass the needed width into the layout function as a new parameter, larghezzaStato, with a default of 0. Then the existing callers and tests keep the current status-box layout. The box gets the larger of the 22 % share and that width. The button starts 15 after the box, and its width is cut by the difference, so its right edge stays where it is now. FrmConfig::Disponi computes the width as the wider of "ON" and "OFF" in LblStatoAnticipoVal's font, plus one average character width on each side, and converts it to twips. I'm choosing this over shrinking the font or wrapping the text.

For the level-sensor row, I stop using the generic riga helper. Instead I place LblTipoLev and CmbTipoLev exactly the way the injector-type row places its caption and list: short caption, wide list. CmdTipoLev keeps its place. The tests need to pin down several things. A 500-twip text widens the box and keeps the button's right edge. A 200-twip text changes nothing. The level list matches CmbTipoInj's x and width. On the real form, the box stays at least as wide as "OFF" plus one average character width at 9, 10 and 12 point, and its right edge never passes CmdSeqInj's x.